Recording is only possible in headless mode today. If a user wants a recording of a run they are watching in a window, they cannot get one. A headless run stopped with Ctrl+C or SIGTERM is killed outright, so the recording it was writing is left with unfinished files. Recording should work the same way in both modes. Interrupting a headless run should end it cleanly, with the recording's files completed. When a recording comes out incomplete, the user should be told what is missing.

RunHeadless currently builds a Recorder inline whenever recordDirectory is set. It calls Prepare, reports a problem as "invite: …" and returns 1, then attaches the recorder as a listener. After Run it calls Finish, folds any error into a status of 1, and returns that status unless ReportEnd returned something nonzero. RunInWindow has none of this, so recording is tied to headless. Nothing catches a signal either. Ctrl+C kills the process before Finish runs, so the recording's files are never completed.

Copying the setup into the window host would leave two recorder lifecycles to keep in step. I would rather pull the setup into a shared StartRecording(options, pc, err, recorder), which fills the unique_ptr or reports the problem, and pass recorder.get() to ReportEnd. ReportEnd then finishes the recording and decides the exit status. The tests expect status 4 and "the recording is incomplete" with specifics such as missing frames from retrace 5, or a device-full error on audio.wav. That status has to hold even when the time limit also ended the run, so the combination logic belongs in ReportEnd and not here. The Recorder include moves out of this file. So does the ostream include, since the header probably already brings it in.

For signals, a small listener checks StopSignalled() on each OnClockAdvanced and calls machine.RequestStop(). The run then returns normally and goes through the usual finish path. main installs the handlers only in headless mode, because in a window SDL handles Ctrl+C and closes the window. I still need to check that the signal handler only sets a flag.

Tests should pin down status 4 with its messages when a frame path or the audio file cannot be written.